When a document is saved under a file name, its tab does not switch to that name right away, and the saved page does not keep it as its title. Reopening the file can then show something different. The tab and the stored page title should both read the file's name, with no folder or extension, as soon as the save finishes.

Today the rule that turns a path into a title is the static `CHyperProjDoc::TitleFromPath`. It takes the text after the last '/' or '\\', or after the last ':' when there is no slash, and cuts at the last dot only when that dot is past the first character. Because it is a public static class member, code outside the project document can only use it by naming that class. The code that stamps the page title on save, and the code that labels the tab, probably live outside that class. So I am making it a free function in the document rules, next to `LowerExtension` and `IsWorkingCopy`. I am not adding a second copy of the same parsing somewhere else.

The body moves unchanged, and the declaration in the header goes away. `CHyperProjDoc`'s source drops `<algorithm>`. I still need to check that the rules source has it for `std::max`. The existing unit cases should keep passing against the free function: "c:week.trn", ".profile" staying whole, a path with no extension, and an empty path. That test now includes the rules header. A road test should check two things for both a plain save and a Save As: the stored page title equals the file's stem, and the tab changes at save time to match what it shows on reopen.